The function that strips summary markup always cleans the entire text, even when the caller, such as MakeSummary, keeps only a short prefix of the result. For long contents that wastes work. Callers should be able to get just the first N characters of the cleaned text, cheaply, while existing calls keep working.

RemoveSummaryMarkup removes, in one pass, every "<a " .. "</a>" link, every "<" .. ">" tag, every line-break character and every run of two or more spaces. Today it always processes the whole input. MakeSummary then cuts the cleaned text to a random length between min and max, so most of that pass is probably wasted on large inputs. I want to give the function a cap, max_chars, so it can stop once it has produced that many characters. A default of SIZE_MAX keeps every current caller unchanged, and that default needs <cstdint>.

The unit is characters, not bytes. That matches the cut that LeftChars and MakeSummary make, so the function must never stop partway through a multibyte character. I should check that the rule collapsing space runs still holds at the point where the output stops. Tests should cover a few things: a cap of zero, a cap exactly at a boundary, and a cap larger than the output. For any cap, the result must equal the uncapped result cut to the same number of characters.